Keep can store a pattern even when no plot is drawn, or when both level sliders are at 100, where nothing is picked up at all. Keeping such a "pattern" is meaningless, yet the Keep command stays enabled on both the desktop and the web page. Keep should do nothing in these states, and both front ends should show it as unavailable.

Today `Behaviour::Keep` stores whatever the two sliders hold, with no check, and then announces the kept levels. It does not look at `drawn_`, so it keeps even before anything is plotted. It also accepts Slider1 and Slider2 both at 100, where the omni and figure-8 shares are both zero and the pattern is silent. I want one predicate, `canKeep`, that is true only when `drawn_` is set and the sliders are not both 100. The window can then enable "KeepAction" from it in `Show`, and the web page can report it in its shown JSON. `Keep` checks the same predicate and returns early, because a shortcut or page dispatch can still call it while the control is greyed out.

While I am here, `Preset` no longer needs a spoken name from its caller. `PatternName` now finds a preset's name from its slider values, so `PresetAnnouncement` probably just takes the two levels, and the web call site drops `preset.spokenName`. Tests should pin down four things: Keep leaves `kept_` unchanged before drawing and at 100/100; `canKeep` is true for an ordinary drawn pattern; 100 on only one slider still counts as keepable; and a preset's announcement still names it.